The EMF write round-trip test currently checks only the header's total file size and record count. It never looks at the records themselves. A writer that emits the wrong record type, places the image away from the origin, draws it at the wrong size, or leaves out the end-of-file record would still pass. The test should confirm the file layout is exactly header, one full-size bitmap at the origin, then end of file.

Today RoundTripsPixelsExactly checks two header fields. The dword at offset 48 must equal the file length and the one at offset 52 must be 3. That count fits header, one drawing record and EOF, but nothing checks which records they are. Round-tripping through our own reader probably wouldn't catch a wrong destination rectangle either, if the reader ignores or normalises it. So I want the test to walk the records directly.

I read the header size from offset 4 and jump there. First I assert the file is long enough, with headerSize plus 40 below the byte count, so the first 40 bytes of that record are in the buffer. At that offset I expect type 81, EMR_STRETCHDIBITS. I check xDest and yDest at offsets 24 and 28 are zero, and cxDest and cyDest at offsets 72 and 76 are 37 and 23, the test image's size. Then I step by the record's own size field and expect type 14, EMR_EOF. That last check also catches a wrong record size. I use ASSERT only for the length guard so the other field failures all get reported.